The app exports CSV in two places, the datalogger viewer and the measurements catalogue, and they do not agree. The viewer quotes fields properly, lets the user pick comma or semicolon, and writes a UTF-8 byte order mark. The catalogue export always uses commas and never offers a semicolon. It also trims line ends out of values and writes no byte order mark, so a spreadsheet can mis-read accented text. Both exports should follow the same quoting rule and offer the same separator choice, so a spreadsheet opens every exported file correctly.

Right now this file has its own CSV helpers in an anonymous namespace. `trimmedField` strips blanks and tabs from both ends. `csvField` quotes a field when it holds the separator, a comma, a quote or a line end, and doubles any quotes inside. `csvLine` joins the fields with the separator and ends the line with CR LF. There is also `csvSeparatorFor`, which picks ';' when the locale's decimal point is ','. `ExportCsv` opens a QSaveFile, writes the UTF-8 byte order mark, writes `csvText` and then commits. The catalogue has a second `csvField`. It uses `trimmed()`, which also removes line ends, and it checks for ',' but never for ';', so a ';' in a value is left unquoted. It joins with a fixed ','. The measurements window then writes that text with no byte order mark.

The fix is to have one shared CSV unit in base, with `Csv::field`, `Csv::line`, `Csv::write` and `Csv::askPath`. It moves this file's rules out unchanged: trim only blanks and tabs, and quote on the separator, a comma, a quote or CR/LF. `write` does what `ExportCsv` does now: a QSaveFile, the byte order mark, then commit. `askPath` holds the viewer's dialog logic. It offers the separator the system locale expects first, lets the user take the other one, and fills in the filter, the default extension and overwrite confirmation. I could just make the catalogue call `LoggerFile`'s helpers. But the catalogue has no business depending on the viewer's file module, and the dialog code would still be written twice. A neutral base unit fixes both problems.

In this file, `csvText` now calls `Csv::line` everywhere, and its output stays the same: key/value lines, the logger type line, a blank CR LF line, the titles, then the rows. `ExportCsv` becomes a one-liner that calls `Csv::write`. `csvSeparatorFor` leaves the header. Any other callers of it need checking, but probably only the viewer uses it. The unused QSaveFile include goes away too. The catalogue's `csvText` takes a separator argument and builds its header as a QStringList. Both windows move to `askPath`, which means the measurements window drops its own filter and extension.

Edge cases. A value containing a separator that is not the one in use still gets quoted if it is a comma, which is harmless. An empty field stays empty. A value with a line end at either end no longer loses it in the catalogue. `write` has to return false when the directory does not exist, and it must not leave a partly written file behind.

The test should check `Csv::field` against a small table: plain text, surrounding blanks and tabs, "a,b" and "a;b" under ';', "a;b" under ',' staying unquoted, doubled quotes, and an embedded newline. It should check that `Csv::line` separates with ';' and ends with CR LF, including an empty last field. It should also check that `write` puts the byte order mark first and fails for a missing directory.